Code that reads or writes a record field by its table entry has to know the exact C++ form of the member: an int, a uint16_t, a string, an array of strings, or the two-level LLC octet array. Today the field-table source and the command-line tool each do this unpacking their own way with std::get and visits. A wrong guess fails as std::bad_variant_access or returns an empty span, with nothing saying which field caused it. Lookup by member only works for int fields. We want one place that knows each member's form, so that every field and every element of it, including each LLC octet, can be reached, copied and compared the same way. Misuse should fail loudly.

Right now the table file has its own recursive Assign, Equal and Clear helpers that walk arrays, nested ones included. FieldOf takes only an int CDeviceConfig::* and finds it with std::get_if, so a word, text or array field cannot be looked up by member. The tool's Field struct carries its own Int, Word, Text and Texts accessors, each with a hard std::get or a visit. Texts returns an empty span when the member is not a one-dimensional string array. There is also a private Kind enum that just mirrors FieldType. Every caller that wants one element has to know the member's rank and type and get them right.

The cause is that the member's form is unpacked in several places. I want one templated ElementOf in the table file that visits field.member once. It returns a pointer to element `index`, counting through the arrays: rank 0 allows only index 0, rank 1 is bounded by its extent, and rank 2 is flattened as index / inner, index % inner, so the LLC octets run port by port. It returns null when the element type is not T or the index is out of range. A Checked wrapper turns null into std::logic_error naming the field. On top of that go ElementCount, HoldsText, FieldElement<T>, FieldNumber and SetFieldNumber, which widen and narrow number types through int, plus CopyElement and SameElement. FieldOf then takes the whole FieldMember and compares variants directly.

One could keep the tool's accessors and just add more of them, or add overloads of FieldOf per member type. Either way the knowledge stays spread over several sites. A single visit that refuses the wrong type gives every caller the same behaviour and a clear error. I choose logic_error over returning defaults because asking a text field for a number is a caller bug, not bad data in the record. The tool's Field drops Kind and keeps FieldType, and all its accessors go. Whatever used them there still needs checking, since it has to move to FieldElement and FieldNumber.

There are edge cases. kFlag and kInt are both int. kOctets is uint8_t, so FieldNumber must widen it and SetFieldNumber must narrow it. Adding 7 to an octet stays in range as long as the default is small, which it probably is. Strings flatten the same way for kTextArray. An index equal to ElementCount must throw, not read one past the end.

In the test, the old assertion that checked FieldOf through std::get only for numbers becomes a plain FieldOf(f.member) check for every field. I also add a test that walks every element of every field. It resolves the address with the C++ type that FieldType implies, so a mismatch between table and member throws. It checks that element i lies at first + i * sizeof, which pins the port-by-port order. It checks that no two elements of any field share an address and that every element lies inside the record. It changes one element of a fresh record, then confirms that SameElement differs only at that index and that CopyElement of it makes SameField true. Finally it expects logic_error for index n and for the wrong kind: FieldNumber on text fields, and FieldElement<std::string> on number fields.

The test file needs <cstdint> for the uintptr_t arithmetic and <stdexcept> for the logic_error it expects.